When writing an encrypted container fails partway, whether from a full disk, a device error, or a failure at the size write-back, the flush, the close or the rename, the job must report an error, keep the existing container untouched and leave no stray files behind. These failure paths need to be testable.

Right now LContainerWriter writes the back-patched sizes in EncryptFile, and the file count in Finish, with raw pwrite calls. Each call fails only if the returned count differs from the requested count. That check reports a short write as a failure, so nothing is actually wrong with it. The trouble is that these raw syscalls can't be reached by the fault-injection machinery the new test relies on. The new test arms write, close, fsync and rename faults, and it probably works by intercepting project wrappers rather than libc. The job code elsewhere is already switching from fsync to LFsync for the same reason. I'm routing both positional writes through LPWriteFull, which takes a long long offset, so the sizes write-back and the count write also go through the injectable path. It probably also handles partial writes and EINTR on its own.

Failure handling stays as it is. EncryptFile still returns fail(), and Finish still sets failed_. I still need to check that LPWriteFull returns false on every error and sets errno sensibly.

The test runs a matrix of faults. It expects eProcessError, a non-empty errorText, the old "precious" contents intact, no temp leftovers, and the directory holding only in/ and c.zef. After that, an unarmed run has to succeed and decrypt correctly.